Inside `morvex::stream`, the stream helpers (the session, the blob shape calculation and the file wrapper) live in a nested namespace named `detail`. That name collides with the project-wide `morvex::detail` namespace that holds `random_bytes`. As a result, calls such as `random_bytes` must be spelled out in full, and it is easy to reach the wrong namespace. I want the stream helpers under a distinct name so each `detail::` means one thing. Behaviour should not change.

Within the stream code, the unqualified name `detail` resolves to `stream::detail`, which holds `Session`, `Shape`, `shape_of` and `File`. That is why the encryptor and `temporary_beside` have to write `morvex::detail::random_bytes` to reach the top-level helper. The range reader in this file names `detail::Session`, `detail::Shape`, `detail::shape_of` and `detail::File`. If someone forgets the full qualification on a call that is meant for the top-level namespace, it probably fails to compile at best, and at worst it could bind to something unintended. Renaming the nested namespace to `internal` removes the shadowing. After that, plain `detail::random_bytes` works from inside `stream`. Simply always fully qualifying the call would leave the trap in place.

This file only needs its four references switched to `internal::`. The definitions in the file-handling source, the encryptor and decryptor state, `decrypted_size_hint`, `pump`, `PendingFile`, and the tests that construct `st::detail::Session` all move together. The declaring header also needs a look. The change is purely about names. The existing tests, such as the 32-byte key check on `Session`, should still pass once they are spelled `st::internal::Session`. That the suite builds and passes is the real check here.